The transfer tests for the VP587 device set up a video window again and again by writing its width, height and interlace fields one after another. This is the same three-line block in nearly a dozen tests, for the strobe, output and input windows alike. The repetition makes the tests longer than they need to be, and it is easy to forget one field or set it on the wrong window. I want each test to set a window in a single readable line, with the same values and the same test behaviour as today.

Today many tests in the Vp587Transfer fixture configure a TTvSignal by assigning Width, Height and Interlace separately. The pattern appears on d.StbWindow in CaptureListLayouts, on d.OutWindow in the OutFrame and OutRect tests, and on d.InWindow in the DSP operand tests and the K30 strobe test. The values differ from test to test. Interlace is -1 in some tests and 0 in others, and one table-driven test takes width and height from its case struct. The shape of the block never changes, though. Each block repeats a window name three times, and a copy-paste slip would go unnoticed, for example setting Height on InWindow and Width on OutWindow.

I will add a small static helper to the fixture. It takes a TTvSignal by reference plus width, height and interlace as std::int32_t, and assigns the three fields. It lives next to the existing fixture helpers, such as the one that advances the clock and raises interrupt 258, and End. It can be static because it touches no fixture state. It also has to take a reference and not a device, because the same device carries three different windows and the tests pick which one to set.

I could instead add a constructor or aggregate initialiser to TTvSignal, or assign the whole struct at once. That struct belongs to the device code, not the test. Changing it just for test convenience is the wrong direction, and assigning the whole struct would also reset any other fields it has. The tests only mean to touch these three, so the helper writes exactly those and leaves everything else alone. That keeps behaviour identical to the current assignments.

One edge case is the K30 test. It sets InWindow, copies it wholesale into StbWindow, and then overrides StbWindow.Height to 4. Only the InWindow part becomes a helper call. The copy and the single Height override stay as they are, because they express "same as the input window but taller", which the helper would obscure. The table-driven OutFrame test passes c.width and c.height straight through. Those fields are std::int32_t in the case struct, so there is no narrowing, and the later byte computation from c.width and c.height is unaffected. The DSP test comment about 1024 by 1024 samples still sits right above the setup it describes.

Other tests in the file may assign window fields in ways that don't fit this three-field pattern, such as a single field or a partial override. Those stay untouched. I only convert the complete width, height and interlace triples, so no test's setup changes meaning.

No new test is needed. This is a pure refactor of test setup, and the existing assertions already pin the behaviour down: DMA list layouts, staging offsets, the transfer counts and the refusal cases. The check is that every converted test still passes unchanged. Any failure would point to a mistaken argument order in one of the calls, so I will compare each call's arguments against the values they replace, paying particular attention to which tests use -1 and which use 0 for interlace.